The relay lets in up to 32 monitors in all, but it does not care where they come from. One machine can open every slot, whether from a misbehaving monitor, a reconnect loop or a flood, and lock out monitors on every other machine. The relay should limit how many monitors one peer address holds at once, so that other machines can still connect and get every status. Connections over that limit should be closed as they arrive. A run of such refusals should be reported once, not once per connection, as the overall cap already is.

Today Admit reads m_clients.size() under the list lock. If the count has reached kRelayMaxMonitors, it closes the socket, prints "Monitor refused" unless m_refusing is already set, and sets the flag. Any admission clears the flag. Nothing looks at the peer's address, so one host can fill all the slots. I'll add a per-address cap, kRelayMaxMonitorsPerAddress. While holding the list lock, Admit will count the clients whose Peer().ip matches the newcomer's. The overall cap is checked first, then the per-address cap.

The refusal message has to stay quiet for a run, per address. A single bool can't do that: of two addresses refused in turn, only the refusal that set it first would be printed, and the other address's run never would. I'll keep a std::set of the addresses refused since a monitor last got in from them. An address leaves the set when a monitor from it is admitted, and ListenOn clears the set along with m_refusing. The cause can also disappear without a new admission, when one of that address's monitors closes. Its entry would then linger and hide the next run's message. So on each per-address refusal I'll prune, under the list lock, every address that no longer has its full share connected. Only addresses at their cap can be refused, so the set stays small and never outgrows the connected monitors. Both refusal kinds go through one Refuse helper, which prints the count and, for an address, the address too. The lock order is unchanged: only the list lock is taken here. The header also needs a std::set include.

The test should connect 32 non-reading monitors from 127.0.0.1 and check that only eight are taken in. A monitor from a second loopback address should still get in and receive a status, while another connection from the first address is closed. The refusal should be printed once for the run. After one of the eight goes, the first address should get a monitor in again.